In update mode, the "&Modifier" button stays visible and the label always reads "Mode Ajout Libre", whatever draw is on screen. When the chosen date has no draw and the table is full, there is nothing to modify or add, yet the button is still offered. The button and label should follow the displayed draw and the room left in the table.

Right now, entering update mode shows the AjoutLibre button unconditionally. After that, nothing hides it as navigation moves between dates. The mode label was computed from the button's visibility, so once shown it always read "Mode Ajout Libre". I want the mode itself to carry whether free adding is offered. The entry call gets the current answer, and AfficherEtatMiseAJour sets the button's visibility from the mode instead of calling show(). The answer comes from a small pure helper. It is true when a record is displayed, or when the date has no draw and NbTirages leaves room. A private AjoutLibreOffert wraps it with the navigation's displayed draw.

SuivreTirageAffiche must run after each display in update mode. The host's call site probably still needs adding. It does nothing while a record is being edited, so "&Valider" stays offered even when the add fills the table. It also does nothing when the flag doesn't change. Otherwise it refreshes the button and the label. Tests should pin the label switching both ways around a full table, the button staying visible during editing, and a forced AjoutLibreClick on a full table still being refused.